The tests compare results against bare numbers such as -500, -2070, -2075, -2031, -100 and -2001. Readers cannot tell what error each number means. They should use shared, named error codes so expectations read clearly and stay consistent across test files.

In this parameter-info test, the refusal loop expects addEnumNameValue to return -500 for every refused enum record. Other test files repeat the same habit with other literals: -2070, -2075, -2031, -100 and -2001. Each file carries its own copy of the number, and nothing says that -500 means "buffer too small". A mistyped value would go unnoticed, and a change to the code would have to be hunted down by grepping for digits. I am putting the names in one shared test header under kelo::test. I include it here and add a using-directive, so the expectation becomes kErrBufferTooSmall.

I am keeping this as a test-side header rather than reaching into production error definitions. That keeps the tests independent, and they still pin the exact numeric contract. The behaviour checked stays the same. Refused adds still must return that code and leave entryLabels, entryValues and the parameter record untouched. The header's values need a careful check against every literal they replace.